The details-tab widget tests have grown long and repetitive. Two tests cover the same value cell: one checks whether it can be edited, the other checks what typing into it does. They share a double-click helper, and every test that needs a visible window arranges one for itself. Several checks build lists only to join them before comparing. I want the suite shorter and table-driven, in the style of the neighbouring tab-widget tests, so that each row of data reads as one plain case. It must keep the behaviour that users rely on: frozen cells, accepted and refused entries, row order, the sweep command and column widths.

Today `tab` is a `std::unique_ptr` built in `init`, and the widget is shown only by `doubleClickValueCell` and by the column-width test. `valueCell` covers which variables leave the value cell frozen. `enteredValue` covers what happens after typing, and it rebuilds a `Vd` variable from a minimum string. The two tests overlap heavily. A frozen cell is the same as one where nothing can be typed, so I can fold both into a single data table with a `typed` string and a `taken` flag. An empty `typed` means the cell must stay greyed and open no editor. Rows with text must open an editor. After Return, they must emit `stateChanged` exactly once, with the widget's own state. The cell then holds the typed text if it was taken and the earlier text if it was refused. I capture the earlier text before the click, so I don't need a separate expected column.

I'll show the widget and wait for exposure in `init` for every test. That removes the helper and the separate `show()` in the width test, and it matches the neighbouring performance-tab test, which is moving to `QScopedPointer` and showing in `init` too. Since `QScopedPointer` covers this need, I'll use it and drop `<memory>`. One thing to watch: the width test now fills the tables after the window is already up, not before it is shown. I need to confirm that the first layout still makes the wide columns wider than the later ones.

Several comparisons can become plain strings. A `columnText` helper joins a column with ", ". `fileReport` then compares one string of the form "indep names | gamma names". With no files, that string is " | ". This is easier to read in the data rows than two `QStringList` columns. The same goes for `sweepCommand`. Each row can carry one variable and one expected command, with the sent texts concatenated, while still checking that every command targets "SimCmd". The control-character row expects an empty `QString`, and an accumulated string with nothing sent compares equal to it. The row that pairs `Vd` with a frequency variable goes away. The "no frequency variable" row still covers the empty bounds.

`fileReport` gets narrower. It stops merging a stored value for `alpha` and checking that the value survives a third file and that the range column updates. The second report passes `alpha` with default bounds. What remains pins down name order, including case ("Zeta" before "alpha", "G" before "g"), that a new file adds no name, and that exactly one state change is announced. Before I drop the value-keeping check, I need to see whether other tests cover it.

The width test only needs the independent table. I'll use one wide string as name, minimum and maximum, with large counts. I'll record the first six column widths, clear the table and refill it with a narrow row. The first five must be unchanged and the sixth, the points column, must be narrower. The old loop worked out the points column as `columnCount() - 1`. Hard-coding index 5 assumes the independent table still has six columns with points last, so I'll check the table definition.

There are edge cases in the merged value test. If an editable row opens no editor, the first `QCOMPARE` fails before `editor` is used, so there is no null dereference. Refused rows, a value above the range or a number beside a `vmin` minimum, must still announce a change, as the test's comment says. The `QTRY_COMPARE` covers the fact that the commit only happens once the event loop runs.